Top-level windows in the platform layer are missing some ordinary window-manager behaviour. Pressing and dragging the caption does nothing, so the user cannot move a window. A window's minimum and maximum track size is not applied when the user resizes it. If a window's frame style changes while it is maximised, restoring it puts it back at the wrong place or size. Setting a cursor on any window also changes the visible cursor, even when the mouse is over another window. Windows should move, size, restore and show cursors the way applications expect.

Today `PlatDefWindowProc` handles `PLAT_WM_NCLBUTTONDOWN` only for `PLAT_HTMENU`, where it opens the menu bar. A press on `PLAT_HTCAPTION` is dropped. I want the caption press to start a move that follows the mouse. The press only happens once, so the move has to be advanced every cycle. The right spot is `PumpBackend`, just after `pfnPump`, so the backend has delivered the latest mouse events before the drag reads them. The second `RunQueuedCalls` after it then picks up anything the drag queues. I will keep the drag code in its own unit (plat_window_drag) instead of adding a modal loop to the window proc, because a loop there would block the queued-call pump.

Size limits have the same problem. `PlatNoteUserResize` already adjusts the user's width and height, but it never applies the application's track limits. I will clamp there, after the existing adjustment. I will also push the current limits to the window system whenever they can change: on `PlatSetWindowStyle`, since the frame changes the outer-to-client relation, and in `PlatShowWindow` before `pfnApplyShow`, so the new state is applied with its own limits. A maximised window should have no limits. After the `PLAT_WM_SIZE` dispatch I refresh them once more, because the restored size settles only then. Working out the limits will probably ask the application through a message, and the window can be destroyed during that. So I look `p` up again after each such call instead of trusting the old pointer. `PlatNoteUserResize` does the same for its clamp.

The restore bug comes from `rcRestore` holding the outer rectangle, taken from `OuterRect(p)` when maximising and from x, y, w, h at creation. If the style changes the frame insets while the window is maximised, replaying that outer rectangle gives a different client area. I will store the client rectangle at both points. On restore I rebuild the outer rectangle with `PlatAdjustWindowRect`, using the style the window has at that moment and the menu flag from `PlatMenuBarInset(p) > 0`. The picture then lands where it was, whatever frame the window has now. Anything else that reads `rcRestore` as an outer rectangle probably needs checking.

For cursors, `PlatSetWindowCursor` calls `pfnUseCursor` without any condition. But the window system shows only one cursor, so a background window setting its cursor overrides the cursor of the window under the mouse. I will note the hovered window in `PlatQueueMouseMove` and `PlatQueueMouseButton`, next to `NoteCursorClientPos`. The cursor is then applied only when the mouse is over that window, and the shown cursor is recorded. That record will probably be used to swap cursors when the mouse enters a different window. The stored `p->hCursor` is still updated in every case, so nothing is lost.

Edge cases: a caption press on a maximised window should probably not move it, and the drag code needs to handle that. A window destroyed during a drag or a limits query must not leave a dangling pointer behind. A clamp with no limits set must leave the size as it is. The clamp also runs when `PlatNoteUserResize` changed nothing itself.

Tests should pin down several things. A caption press followed by mouse moves through the pump changes the window's position. A user resize below the minimum or above the maximum is clamped. Maximising, switching the frame style and restoring gives back the original client rectangle. Setting a cursor on a window the mouse is not over leaves the backend cursor unchanged, while setting it on the hovered window applies it.